Copying a sheet reads and decodes the source workbook's shared string table more than once: once for the string merge, and again wherever the copy's external-link cache needs the cached string values of cells on the source's other sheets. The table should be read once per copy, and the reading of it should live with the model.

Today planSharedStrings takes the source WorkbookStream and calls ops::readSharedStrings on it itself. It reads the destination's table the same way. So any other caller that also needs the source's strings has to decode them again. The copy-sheet path is about to give the external cache records its own use of that table. I want planSharedStrings to take the source's SstTable directly. The caller then decides when to read it, and copySheetRecords can read it lazily once and share it.

Reading the table belongs beside the model, so I'm moving readSharedStrings into model/shared_strings.h. That means dropping the ops declaration, and updating the header comment and the includes here. The destination still gets read inside the function, now through model::readSharedStrings. The early return for empty usage still skips reading the destination, but the caller has already read the source, which costs little.

A copy inside one workbook passes the same stream as source and destination. It still works, because the caller's table is read before anything changes. The merge tests have to build the table themselves with model::readSharedStrings. They should still pin down that a cell index beyond the source table, or a run naming a font the map lacks, raises CorruptWorkbook.